When the bridge is not in Bridging mode, it writes every packet that passes through to the log. That per-packet logging costs more than it should. Each line builds the rendered bytes as one string and then copies them again into the finished log line, so every packet pays for an extra allocation and copy. Debugging mode should run closer to Bridging mode's throughput. The log text must stay exactly as it is today, in every data notation: the same tags, the same rendered bytes and the same line endings.

Today every traffic log call site in Bridge, including ForwardComPacket, ForwardNetworkData, the gateway's request, reply and protocolError hooks, the keepalive path and the Modbus time-out discard, does the same two-step job. It calls RenderData(bytes, settings_.DataFormat), which allocates a std::string holding the bytes in the current notation. It then hands that string to logLine, which passes it with the tag and logStamp_ to TrafficLine, and TrafficLine builds a second string for console_.AppendLog. For a large serial block in a hex or binary notation, the rendered text is several times the packet's size, and it gets allocated and copied twice per line. The benchmark is being extended to compare Debugging mode against Bridging mode, socat and ser2net, so this path needs to get cheaper.

The fix is to render straight into the line that goes to the console. In the rendering code I split RenderData into a RenderDataInto(out, bytes, dataFormat) that appends to an existing string, and RenderData becomes a thin wrapper around it. Then I add a DataLine(stamp, tag, bytes, dataFormat) that reserves the full size up front. That size is the stamp, plus the tag, plus the bytes times the format's width (or 1 for ASCII, where byteTexts returns null), plus 2 for the CRLF. DataLine appends the stamp and the tag, renders the bytes in place, and ends with "\r\n". While I'm in there, I dispatch on texts->width to a templated copy for the widths 3, 4 and 9. That makes the per-byte memcpy a fixed-size move and not a call. Anything other than 3 or 4 falls to the 9 case, so I need to check that byteTexts only ever yields those three widths.

In Bridge I add a private logData(tag, bytes) that calls console_.AppendLog(DataLine(logStamp_, tag, bytes, settings_.DataFormat)). Every logLine(tag, RenderData(x, settings_.DataFormat)) becomes logData(tag, x). I considered giving logLine an overload or a flag, but logLine also carries plain text bodies, such as the "Too many requests waiting" message. Keeping those apart from raw bytes makes the intent clear, and it lets the rendering happen only once, inside the line builder. The header needs the new declaration next to logLine.

One assumption I must check: DataLine ends lines with "\r\n" itself. That only matches what the user sees today if TrafficLine also joins stamp, tag and body and ends with CRLF. I need to read TrafficLine to confirm it does no other processing of the body, and fix DataLine if it does. The IsBridging guards stay exactly where they are. Call sites that build the tag with clientTag(index) + ... still pass a temporary std::string into a string_view parameter, and that temporary lives until the full expression ends, so it is fine. The protocolError path still truncates with stream.substr(0, kMaxModbusTcpFrame) before rendering.

Edge cases: empty bytes should give just stamp, tag and CRLF. ASCII mode appends the raw bytes unchanged, including any embedded CR or LF, just as before. Since those bytes then reach the headless console's line splitting, that code probably wants a faster scan for line ends too.

A test should pin down that DataLine(stamp, tag, bytes, fmt) equals TrafficLine(stamp, tag, RenderData(bytes, fmt)) for every format. It should cover all 256 byte values, the empty input, and ASCII input that contains CR and LF. It should also check that RenderDataInto appends to existing content and does not overwrite it.